The app icon's digits are traced from the bundled Garamond at size 22. Other artwork, including the faint sample diagram now shown on the start-up menu, draws its digits with the bundled serif face. The icon should use that same serif face, a bit larger, so its digits match the rest of the game's look.

appIconSvg builds the icon grid as plain SVG paths. It then turns each digit in the digits table into a QPainterPath with addText, using a font from Studio::font(Studio::garamond(), 22, true), so the SVG carries outlines and needs no font installed. The menu's placeholder diagram draws its givens with Studio::serif() at 17, and the icon should match it. The simplest fix is to switch the font used for outlining to Studio::serif(). I am not keeping Garamond and tuning its size.

A different face has different metrics, so 22 would look small in the cells. I am raising it to 25. The glyph placement after addText probably centres each path by its bounding rect, so the offsets should not need changing, but I still need to check the centring code. The comments here and in the header should say "bundled serif letters" rather than Garamond. A test should check that the SVG still contains no text or font elements, only paths, and that each digit stays inside its cell.